Checking whether recorded installs and copies are still as recorded is slow on Windows. Every package file and every destination is opened just to read its stamp, and a stamp's file number can only be had through a handle. Startup checks against receipts, and "keep identical" copies, pay for one open per file. The aim is a check by name alone, still telling a rewritten or swapped file from the recorded one, with the same answers as today.

Today FindRecordedInstall builds a map of every package identity file with GetFileChangeStamp, and CFileReplacer::KeptAsRecorded calls GetFileChangeStamp on the destination, and on the source unless the sources were seen as recorded. On Windows that stamp comes from win32::ChangeStampOf on an open handle, which costs a full open per file. The receipt only needs a yes/no against a known stamp, not a fresh stamp. So I want a HasChangeStamp(path, stamp) that compares size, last write time and change time from a name-only query. I'll use NtQueryFullAttributesFile, which fills FILE_NETWORK_OPEN_INFORMATION without a handle, rather than GetFileAttributesEx, which has no change time. The change time is what tells a file written, or renamed into place, apart from the recorded one even without the file number. The path must resolve the way CreateFileA would: convert ANSI to wide, then RtlDosPathNameToNtPathName_U, and free the NT name afterwards. The query does not follow a link, so like GetFileChangeStamp it must return false for directories and reparse points. It also returns false for an empty name or a failed query. The POSIX version can simply compare GetFileChangeStamp with the stamp.

Callers change as well. KeptAsRecorded should return the RecordedCopy it vouched for, since the stamps now come from the record rather than from a fresh look. The package-file map becomes a lazy object that checks each name only when a receipt asks, caching the answer for the last stamp asked of that name. IdentityOf then needs only the paths. A test should pin that a freshly moved-in file's stamp satisfies HasChangeStamp.